The task box (RtbTM) in the exercise panel shows a long task by letting the widget wrap the text at its own width. Quoted names such as “我的站点” get split across lines, and the last line can be a short stray scrap like "（输入后按回车 / 键）。". The box should lay out a task in the lines the program's wrapping rule gives: no quoted name split, no stray last line, and every line within the box's text width. Code that reads the task, such as the demo helpers, must still get the text as stored, not the wrapped display.

Today setTaskText stores the text in taskText_ and passes it straight to RtbTM->setPlainText, so the widget's own word wrap decides the breaks. For Chinese text that wrap breaks almost anywhere, so a quoted name can be cut, and the last line can carry just a few characters. The program already has a wrapping rule, which I'll reach through core/WrappedLabel.h (wrappedLines) and probably the textlines helpers. I want the box to show that rule's lines, joined with newlines. I could turn off the widget's wrapping instead, but then a line that is a little too wide would need horizontal scrolling. I'd rather keep its wrap on and give wrappedLines a width small enough that the widget never breaks a line again.

That width has to be the narrowest the text area can be. It is the widget width minus both frame widths, both document margins (rounded up), the scroll bar extent whether or not the bar shows, and 2 pixels of slack. If I leave out the scroll bar, a long task that brings up the bar would rewrap. The display now holds inserted newlines, so panelfordemo::taskText must return FrmTm's stored taskText() and stop reading toPlainText.

The test sets three texts: the sample task, the task with an explicit second paragraph, and a variant with a longer quoted name. For each, taskText() must equal the text as given. The displayed lines, joined with spaces and newlines dropped, must match the source. There must be at least three lines. Each line must have balanced “ ” and fit within viewport()->width() by QFontMetricsF. The last line must not be a stray per textlines::isStrayLastLine. The document's lineCount must equal the number of lines, which shows the box re-broke none of them.